The GUI tests rely on each test class registering itself through a static-initialiser macro and a global list of factories that one main() walks. That indirection is hard to follow, and the seeded random walk is a whole test class just to run a handful of seeds. Also, if the walk's window fails to come up, the German locale set for one seed stays in force for every test after it. The wanted outcome is a simpler, explicit way to run these tests, with the locale always restored.

Right now the shared header offers guiTests(), a static vector of factories returning unique_ptr<QObject>, and the GUI_TEST macro, which pushes a factory from a static bool initialiser. TestRandom uses it with a data-driven walk over seeds 1 to 4 plus seed 5 under a German locale. In walk(), the QVERIFY on rig->ready returns early on failure, skipping the manual QLocale::setDefault and setlocale restore at the end, so a later test would run under a comma-decimal locale. I'm dropping the registry, and with it the functional and memory includes, and turning the walk into a plain function, randomWalk(unsigned seed), declared in the header and defined in test_random.cpp, with seed 5 meaning German.

Inside it I save the QLocale and the C locale and restore both in a qScopeGuard, so every exit path, QVERIFY and QFAIL included, puts them back. The rig becomes a plain local instead of a unique_ptr that I reset by hand; it still goes away before the guard runs, since the guard is declared first. Whatever runs the tests, probably a single test class with a row per seed, has to call randomWalk for seeds 1 to 5 and needs a look. A test should pin that the locale is back to its prior value after the seed-5 walk, pass or fail.